Several source files are formatted against a line width that differs from the project's configured formatter. Some declarations sit split although they fit on one line, while other lines run past the limit. We want the code to match the formatter's output, so later reformatting runs produce no noisy, unrelated edits.

In this header, the jsonAddOptionalStringMember declaration is split across two lines with aligned continuation, but joined it fits within the project's current column limit. The same mismatch appears elsewhere. In some places a wrapped expression could be joined, such as the jsonFindMember key comparison or the unit and special computations in scanText and appendString. In others a long line overflows, such as the error reply in handleMessage, the skipSpace loop, and the fail calls in the tool code. The cause is probably code written against an older or narrower limit, or by hand.

I plan to run the formatter itself rather than hand-edit lines. That keeps the output consistent with what CI or editors produce. The declaration's signature and the "Adds nothing when the text is empty" comment stay as they are. Nothing changes behavior. The check is simply that the build still compiles and the existing tests pass unchanged, and a formatter dry-run should now report no differences.